The module-level `quarn.run(rules, facts, fire_limit=100000, on_fire=None, schemas=None, events=None)` is documented as a one-call convenience, but calling it today only raises NotImplementedError saying firing is not available yet. Users should be able to hand it rules and a dict of fact tables and get a Result back, just as they would by building a session and firing it once. Argument errors should be clear TypeErrors or OverflowErrors, and the optional observer, schemas and events should behave as they do on a session.

Right now `run` ignores its arguments and sets NotImplementedError. The session side now has the real pieces: `PySession::fire(limit, on_fire)` builds if needed, runs the engine with the interpreter lock released and returns a new Result. There are also the shared `u64_arg` helper and `kDefaultFireLimit`, which is 100000 and matches the docstring. So `run` only needs to parse its arguments, create a throwaway session, fire it once and hand back the Result.

I'll mirror `session_fire` rather than write a separate path. I parse with PyArg_ParseTupleAndKeywords using the documented keyword names. `fire_limit` is left null when omitted and falls back to the default; otherwise it goes through `u64_arg`, so negative or oversized values and non-integers get the same messages as the method. `on_fire`, `schemas` and `events` default to None, and None for `on_fire` becomes a null observer. `facts` must be a dict. I check that up front and raise a TypeError naming the argument and the offending type, so the failure reads as a bad argument. I'll wrap the body in `guarded` like the session methods so C++ exceptions become Python errors, and propagate null from `PySession::create` and `fire` unchanged. The docstring's double backticks also become single ones.

A test should call `quarn.run` with rules and a dict and compare its Result to building a session and firing it once. It should also cover a non-dict `facts` (TypeError), a negative `fire_limit` (OverflowError), and `on_fire` being invoked per firing.